On POSIX, the shared-memory object that backs the per-process GlobalPointer registry keeps its name in the system-wide namespace for as long as the creating module lives. A process that is killed, rather than exiting normally, leaves that name behind in /dev/shm. Stale objects pile up, and later processes have to recognise and replace them. What is wanted is that no name survives the process, however it ends, while modules loaded later in the same process still find the same registry. The tests should pin down this lifetime and check refusals consistently.

Today the POSIX mapping keeps its name until the creating module unloads. The destructor calls shm_unlink only when the mapping was created, so cleanup happens only when destructors run. A SIGKILL or a crash skips that path and the name stays. The token stamped into every object, made from the process id and start time, keeps a later process with a reused id from trusting a leftover. The debris is still left on the system, though, and every such process adds to it.

The fix I'm going for is to remove the name right after the creator has set the object up, and to keep the creator's descriptor open for as long as the module lives. A module that loads later can no longer open the object by name. It finds it through /proc/self/fd instead, where the link reads "/dev/shm/<name> (deleted)", duplicates that descriptor and maps it. One alternative the current code suggests is to keep the name and add more cleanup hooks. That cannot work, because nothing runs on SIGKILL. A small window still exists between creation and unlink, and the token check still covers it. Modules attach while they load, and the dynamic loader serialises that, so two modules don't race to create the object.

The lifetime assertions in this test file have to change with the behaviour. Right after the first Attach, ShmExists(name) should already be false. That matters more than anything else, because it is the "nothing for a killed process to leave behind" property. A second Attach must still return the same registry pointer and report created() as false. Once both mappings are released, the object is gone. A third Attach under the same name must create a fresh one, with created() true. The old test, which checked that the name survived the second reset and disappeared after the first, no longer describes anything. The leftover-replacement test can check ShmExists as false while the mapping is still held, without resetting it first. The module-registry test should now expect no name for MappingName(getpid()).

While I'm changing these tests I also want to tidy the refusal checks. Each test captured stderr and caught the exception its own way. Some never failed when nothing was thrown: OldInterfaceIsRefused just fell through. Only the registry-check helper looked at code() being 0. I'll write one helper that runs an action and fails if it returns normally. On the exception it checks the exact text and a zero code, and it also checks that stderr holds that same text. The registry check, planted-registry attach, size mismatch, the 129th variable and the old-ABI calls all go through it. The version and pid refusal messages get built in one place, so the "Ours: 2.85-0,  Theirs ..." text is written once.

The version and pid registry checks can go into one test. The accepted cases become EXPECT_NO_THROW rather than comparing against an empty refusal string. 2.85-85 must pass, which pins down the boundary where minor minus patch, taken unsigned, must stay below 86. 2.85-86 must be refused.

The NextEstimate test gets compacted to one case per rule, each with a short comment: halve when no more was needed, add 2^steps when more was needed, the cap at 20, no shift past the width with 40 steps, and no change with zero steps. The cases (0,0,0) and (0,1,1) go, since they repeat rules that are already covered. The shared-memory header comment also needs to say that the object has no name once it is set up.